The I/O manager builds buffered system buffers in three separate places: device-control requests built for drivers, device control from the user-mode side, and buffered reads. Each copy allocates a zeroed buffer, copies in the input, and records where output goes back at completion. The copies have already started to drift, for example in how the copy-back length is set. I want one shared way of doing this, so that all three paths behave the same and later fixes land once.

Today IoBuildDeviceIoControlRequest, the user-mode ioctl path and read each spell out the same steps. They calloc cb bytes, memcpy the input when there is some, and set AssociatedIrp.SystemBuffer and pvSystemBuffer to that memory. They then set pvCopyBack and cbCopyBack on IoManager. The copies differ in small ways. The user-mode ioctl zeroes cbCopyBack when out is null, while the driver-built path stores OutputBufferLength as is. Read has no input, and it asks for at least one byte when cb is zero. I want one helper next to allocIrp that takes the request, the buffer size, the input pointer and length, and the copy-back pointer and length. Each caller keeps its own sizing rule: the larger of in and out for device control, and cb or 1 for read. The helper itself stays a plain allocate, copy and record step.

The helper stores cbOut even when out is null. I promise in its declaration that nothing is copied back to a null target. That only holds if the completion code checks pvCopyBack, so I still need to look at that code before dropping the `out ? cbOut : 0` guard. The helper's file needs <cstring> for memcpy, and the user-mode file no longer needs <cstdlib>. A test should cover three cases. A buffered ioctl copies its input in and its output back. An ioctl with a null output buffer and nonzero cbOut completes without writing anywhere. A zero-length buffered read still gets a buffer.